When a program runs with a graphics bus available, the player does not open the default screen, so text always goes to standard output. The default screen should open through the bus when one exists. If opening fails, the user should get a warning and the program should still run.

Right now run_program resets the thread state and refreshes the trace switch. Where the default screen should open, there is only a comment saying it will happen once the context carries a graphics bus. So even when ctx.graphics() returns a bus, nothing is initialised and text falls back to standard output. I want to ask the bus for its default screen. On success I record 640 by 480 on the context with set_screen_dimensions, so later statements know the screen size. On failure I do not raise a runtime error. A broken display should not stop a program that may only print text. Instead I format texts::kDefaultScreenWarning with the status's error and write it to stderr.

When there is no bus, none of this runs, and the standard-output path stays as it is. I need to add the graphics_bus include. I also need to check that the warning text takes exactly one format argument. Tests should pin down three things: the dimensions are set after a successful open, the warning is written and the program keeps running when init fails, and nothing changes without a bus.